When a POST to the SNTP unicast server table carries a string the parser refuses, such as an address with an embedded NUL, the error comes back under the class's lead read and drops the member's name. Every other class reports such a body failure as "string too long" with the offending member named. The SNTP server class should do the same, so the message points the user at the field that was wrong. It should also refuse before any daemon call, leaving the configured SNTP servers unchanged.

The request-text test checks that malformed strings in bodies are refused with error 27 before any call is made, and that simulator state stays the same. The SNTP client server table is not covered yet. That class defines a lead read, and its helper asLeadRead rewrites moduleName and detail for any result with a nonzero code. A body that fails JSON parsing with 27 therefore loses its "string too long 'member'" detail and is reported under the lead read instead.

I don't want to drop the lead-read rewrite. It still fits failures that really belong to the lead read or the query. So I'll narrow asLeadRead to the codes 10, 11, 21 and the class's kQueryRefusedCode, and leave everything else, 27 included, as the body parser produced it. I prefer this to special-casing 27 in the SNTP class alone, because any class with a lead read would lose the member name in the same way. Whether the other lead-read classes relied on the broader rewrite still needs a look. Those are probably codes from their own query paths, which should still be among the ones kept.

In the test, I'll add a POST to the server table whose agentSntpClientUcastServerAddress contains "\u0000x". The test expects 500/27 with the text "Agent SNTP Client Unicast Server: LOGGING - JSON parsing: string too long 'agentSntpClientUcastServerAddress'; ". So that "nothing changes" also covers SNTP, the state snapshot helper should list each entry of the Network state's sntpServers by its server field. That way a server created despite the refusal would show up as a difference.